When the program is installed or run from a folder whose name is not valid UTF-8, it loses track of its own location. The name-database lookup then checks the wrong paths. The installed marker and the installed database look missing, and the write check tests a name that does not exist. The program should find its folder and the files beside it by the folder's actual bytes, so that lookups behave the same whatever the folder is called.

Today `forRunningProgram` takes the program folder from `QCoreApplication::applicationDirPath()`. Qt decodes that path, and a name that is not UTF-8 does not survive the round trip. Everything built on it in `nameDatabase` probably then points somewhere else: `QFileInfo::exists` for the marker and for the installed database, and `userMayWrite`, which encodes with `QFile::encodeName`. The project already has `decodePath`/`encodePath` for keeping raw bytes in a QString. So I want the folder read that way and every system call on it encoded the same way. On Linux I read `/proc/self/exe` with readlink into a buffer of 4096 bytes. If the result is empty or fills the buffer, I return empty text. Otherwise I cut at the last slash, keep "/" when the slash is the first byte, and decode. Elsewhere, or on any failure, the function returns empty and I fall back to Qt's answer.

I also need an existence check that takes these QStrings: a `stat` on `encodePath`, following links as `QFileInfo::exists` does. `userMayWrite` switches to `encodePath` for `access`. A test should give `AppPaths` a program folder holding raw non-UTF-8 bytes, with the marker and database beside it. It should then check that `nameDatabase` sees the system folder and the existing file. A second case should run with a folder that has no marker and check that it picks the installed copy when writable.